When an update check waits on the network, nothing tells the user the program is busy, and the whole reply is read no matter how large it is, so a server that keeps sending can fill memory. Also, an automatic quit that arrives while a check is under way is not carried out once the check ends. A waiting check should show the busy pointer, and an overlong reply should count as a failed check. A quit held back during a check should happen when the check returns, unless a job has since come to stop it.

Right now `_isUpdated` sets `gChecking`, clears it through a small guard, and runs the request in one body. After the reply finishes it reads everything with `readAll()`. Nothing marks the wait with a cursor, and no one is told when a check has returned, so the app controller probably has no clean point at which to carry out a quit it held back. I will move the request into a private `runCheck`, call it inside a scope in `_isUpdated`, and emit a new `checkDidReturn` signal after that scope closes. That way the flag is already clear when listeners run, and `isChecking()` reads false by then. A call turned away because another check is under way returns early and emits nothing. `install` connects the signal to the controller's new `updateCheckDidReturn`, which acts on its own "quit came during a check" state.

For the size cap, I set the reply's read buffer to one byte past 64 KiB so the transfer cannot buffer without limit. I then read up to that much and treat any body that reaches the extra byte as a failed check, before the status is even looked at. The busy pointer is held by an RAII guard only while the wait runs, so it is gone before any alert appears. Tests should pin the boundary: exactly 65536 bytes still works, 65537 fails loudly for the menu check and stays silent for a quiet one. An endlessly sending server must end the check without exhausting memory, and the pointer should be busy during the wait and normal afterwards. The header comments need updating to match.